The site content object hands out raw pointers to its page store and its file catalogue through mcWebPages() and mcWebFiles(). Any caller that keeps one of those pointers is left holding a dangling pointer once ReloadShareFolder replaces the objects. The page store also needs the engine and the hit counter, so whenever the home page is read with request text, a visit gets counted as a side effect. I want the content to answer questions about pages and offered files directly, without lending out its internals. Counting a home-page visit should be its own explicit step.

Today SiteContent owns two unique_ptrs, one to clsWebPages and one to clsWebFiles, and exposes both as raw pointers. The header comment itself warns that a pointer taken before ReloadShareFolder dangles after it. Callers such as SiteServing::pageExists, pageText and offeredFilePath reach through those pointers. The tests do the same: they call mcWebFiles()->Files(), mcWebPages()->DiskName(), mcWebFiles()->FileExists(). clsWebPages is built with the engine and the hit counter, and its text() takes request text. That means fetching index.htm with a "GET / HTTP/1.1" line is how a hit gets counted. The page store is mixing lookup with visit accounting.

I mean to close that off by giving SiteContent narrow query methods. pageExists, pageDiskName and pageText answer for pages. fileDiskName and offeredFiles answer for the catalogue. Every call goes to whichever objects the last reload left in place, and nothing is returned that could be kept. I could have made the accessors return shared_ptrs, which would keep the old objects alive. That keeps the stale-object problem, just hidden, so I prefer plain answers. I'll rename the members to mcWebPages_ and mcWebFiles_ to keep the familiar names inside.

clsWebPages becomes a plain store with a default constructor, and its text(name) only reads. Counting moves to SiteServing::homePageVisit. It reads index.htm through content_.pageText, passes the bytes to hitCounter().countVisit, and then applies WithUploadLinks with the current uploading flag. SiteServing::pageText drops its requestText parameter. Callers of the old two-argument form, probably in the request handling, still need a look. Any root request that should count has to call homePageVisit instead. FileExists goes away at this level: an empty fileDiskName means "not offered", and offeredFilePath follows that rule.

The edge cases should keep their current behaviour. Lookups stay case-insensitive, so asking for "PaGe.HtM" still resolves to whichever of Page.htm or PAGE.HTM was opened. offeredFiles still lists duplicates, so PAGE.HTM can appear twice. pageText still throws when the store lacks the page or the file is unreadable. pageExists is false before the first reload, because the store starts empty.

In this test file I will switch every query to the new methods. FileExists checks become checks on whether fileDiskName is empty, and pageText(name) is called with no request argument. The hit-counter test shows the intent best. Instead of reading index.htm with a request line, it calls engine_->served().homePageVisit(), flushes the count store, and expects HCCount to go from 990 to 991. It also checks that index.htm on disk is untouched. The page-store tests build clsWebPages with no arguments and call text(name). Their line-ending and caching expectations stay as they are.